The convolution function tests bind kernel arguments by bare integer slots (0 through 7 for the convolve kernels, 0 through 5 for kernel_convolve2_line). Nothing ties those numbers to the shader signatures. If a shader's argument order changes, these tests keep compiling and either fail confusingly or quietly bind the wrong values. The blur filter tests that inspect traced dispatches have the same problem. The tests should refer to each argument by a name that comes from the shaders' declared argument layout. Then a reordered signature is caught in one place, and the tests read as what they bind.

Right now the plane-run helper in this test file binds the convolve kernels positionally. It passes input, output, width, height, weights, count, edge_mode and the channel value 2 to slots 0 through 7 in order. The kernel_convolve2_line test does the same with input, output, weights, offsets, count and a float2 direction at slots 0 through 5. Those indices are only correct because someone read the Metal signatures. Nothing in C++ expresses them, so the encoder call and the shader can drift apart.

The shaders already have, or are getting, ABI headers under shaders/abi/filters: Convolve.h and Convolve2Line.h. Each exposes named slot constants in a namespace such as shaders::abi::convolve and shaders::abi::convolve2_line. I'll include those two headers here and add short aliases, convolve_abi and line_abi, next to the existing test alias. Every encoder.set then uses the matching named slot. I'd rather not define local enums in the test. That would just be a second copy of the layout that could go stale. Sharing the header with the production encoder code is the point. Behaviour has to stay identical: the same values, the same dispatch sizes, and the literal 2 and 3 stay as the channel and count values. Only the slot expressions change, so these tests must still pass unchanged. That also confirms the constants equal the old integers.

The same substitution belongs in the tests that check traced dispatches. The Gaussian blur test reads split, horizontal, vertical and merge bindings and needs the image_to_one_channel, one_channel_to_image and pass headers too. The fast blur test checks texture and buffer slots of kernel_convolve2_line and also pulls in the pass and resample headers. The optical resolution test reads count, channel and width from convolve dispatches. For texture-bound kernels like convolve2_line, input and output index textures while weights onward index buffers. I need to check that the header's numbering matches that split.